The engine's pipe-driven tests are getting hard to read and maintain. Every test file pulls in gtest and the session header separately. Common steps such as running a whole session, sending a "go" and collecting its reply, or syncing with "isready" are free functions that take the engine as an argument. The suite also carries near-duplicate cases that add little. I want these tests to share one support layer and read as short conversations with the engine. They must still check the same behaviour: byte-exact replies, prefix matching of "go" and "position", "debugFen", and a clean zero exit.

Right now the transcript test includes gtest and "uci/engine_session.h" directly. For each whole-session case it calls `wholeSession(input, closeInput)` and inspects a `SessionEnd` with `output` and an integer `exitCode`. The search test, a fixture aliased from `EngineTest`, goes through `goAndWait(engine, go)` and `syncReady(engine)`. The parallel-search tests do the same with more helpers: `expectNoBestMoveWithin`, `readUntilPrefix` with `ReplyMs`, and local move-parsing code. So the same protocol steps are spelled differently from file to file, and each file carries its own boilerplate. That is the real cost.

I want one support header that every pipe test includes, and that header brings in gtest. The engine handle then carries its own verbs: `engine.go(...)`, `engine.ready()`, and for the parallel file `within` and `until`. A whole session becomes: open a pipe, write the input, and finish it. Finishing hands back the output and a description of how the process ended, which I compare against "exit code 0". I prefer a text result to a bare integer because a failure then says what actually happened, for example a signal or a hang, not just a mismatched number. I could have kept the free functions and only merged the headers, but the method form makes each test read like the transcript it checks.

The cases keep their edge coverage: repeated "uci", empty input, CRLF line endings, a final line without a line feed, blank and unknown commands ignored before "isready", and the `closeInput` flag for sessions whose input stays open. I am dropping the triple-"isready" case. Other cases already show that each "isready" gets exactly one "readyok", so it adds little. The case table becomes an anonymous const struct, since the type name is used nowhere else. The `TranscriptSearch` alias moves down next to the fixture test that uses it.

The search test must still pin down three things. "go", "go depth 1" and "gofast depth 1" each produce exactly one "bestmove" and nothing is left after syncing. "positionXYZ startpos moves e2e4" is still read as a position command, so Black's reply starts from rank 7 or 8. "debugFen" empties the board, and the refusal must stay the exact line "bestmove a1a1 " with its trailing space. The other pipe test files have to move to the same header and verbs in the same pass. The in-process option and evaluation tests get trimmed alongside, which I still need to check compiles without the headers they drop.